The benchmark that compares the page's tick-and-paint against a plain redraw of the same content only trusts, and never checks, that the two draw the same thing. If the reference draws less or differently (a missing frame, other alignment, other colours), the ratios it reports mean little. Make the benchmark set up the page's objects explicitly, with a black frame and right-aligned text, to match the reference. At the end of the run, confirm that the reference shows exactly the page's pixels, and fail the benchmark clearly when it does not.

Right now NumericPage builds each object with a white Color1, a font size in Word2's upper byte and bit 12 set. The plain widget fills a white cell, frames it and draws the text right-aligned by the size table's character width. Nothing ties the two together. I am not sure the page's default frame and alignment match what the reference paints, and the header comment only asserts that they are the same. The benchmark's point is the ratio of page to plain redraw, so a reference that draws less would flatter or mislead every counter.

First I make the object's intent explicit by adding (2 << 4) to Word2, with a comment saying it means a black frame and right alignment. Which bits encode frame and alignment is probably defined by the object renderer, so I still need to check that nibble against it. Then, after the timed loop and before the sums and ratios are computed, I grab both widgets, convert the images to Format_RGB32 and compare them. If they differ, state.SkipWithError reports that the plain redraw does not show the page's pixels, and the function returns. Converting both images avoids false mismatches from differing native formats, such as alpha or premultiplied surfaces. I compare once at the end rather than per iteration so the timing stays untouched. The final frame is what both widgets show at that point, because each iteration runs until everything has painted.

I reword the header comment so the plain redraw fills a framed white cell, and I mention the end-of-run pixel check. If the check fails, the fix belongs in the reference painter or the object setup, not in loosening the comparison. Exact equality is deliberate, though anti-aliased text could make it fragile across platforms. If that happens, the font rendering in both paths deserves a look. The benchmark run itself exercises the check.